Some settings-file flags live twice. Expert mode, the protocol and confirmation switches, dialog saving and the dialog colours are copied into separate fields on the app state at start and written back on close. The copies can drift from the file's values, and each new flag needs more copy code. These flags should have one source of truth.

Today AppState holds copies of several settings-file values: saveDialogSettings, protocolRenames, confirm, expertMode, backColor and foreColor. MainWindowSettings::readFlags fills them during loadHandler. writeExpertMode and writeBarsSortAndColours push expertMode and the colours back before SaveSettings. The window code reads the copy, and so does the batch mode, which according to the AppState comment fills these fields too. ViewController::askForExpertMode checks m_state.expertMode and sets it after a Yes. Anything that changes settings directly is invisible to the copy, and the other way round, until a write step runs. I will drop the copies and have callers read and set the flag on m_state.settings itself. That makes readFlags and writeExpertMode pointless, including the extra writeExpertMode call in the m_starting path of closeRequest. I keep one thing explicit: the colours are still written back from settings on every close outside the m_starting path, so the file lists them even at their default values.

Other places need the same switch. MainWindow::updateCommands, and probably the confirm and protocol users, must read the Settings keys. The tests that poked the state fields, and the benchmark that sets protocolRenames, need updating too. The tests should pin down four things. askForExpertMode sets the ExpertMode flag only after Yes. Cancel on close still writes settings. Turning the confirm keys off suppresses the undo question. Setting SaveDialogSettings directly is enough to store dialog values.